Evaluating a text that ends where an operand is expected, such as "(\n" followed by many parentheses, makes the evaluator read tokens past the end of the token program. Such input should fail cleanly with the usual error and never touch memory beyond the token array.

In Ev_Expr, the branch for a bare `this.name` or `variable.name` checks start[1] == TK_DOT first, before it looks at `first`. When the expression begins at the last token of the program, which happens with a text ending in an open group, start[1] lies one past the end. If the array ends right at its allocation, that read goes outside it. The fix is to reorder the short-circuit chain. I test `first` first (KW_THIS, or an operand with an id), then start[1], then start[2], and only then start[3] through EndsOperand. Each token is read only after the one before it is known not to end the program. A bounds check would also work, but the reordering is enough and keeps the test compact. I add a comment saying the order matters.

The regression test should build token arrays of many lengths so that one of them ends exactly at its allocation. It runs "(\n" with 0 to 199 extra parentheses and expects code 4. It also runs "x = this" with zero, one or two trailing dots and expects any code but 1.